The test helpers that launch child processes sometimes fail when the environment, for example Wine or a busy Windows host, briefly refuses to start a process. Tests then fail with no explanation. Starts should survive such refusals, and a start that still fails should report which program it was and the error code.

Today RunProgram in this header calls CreateProcessW once. If that returns FALSE, it quietly returns the default ProcessResult, so the test fails later on some unrelated expectation and never says that the child did not start. The same single-shot pattern shows up in other launch sites: RunHostCommand, ProgramCopy, the other RunProgram, RunUnix, and the RunAndWait tests. So the fix belongs in one shared helper, tessatest::StartRetryingRefusals, which takes a lambda returning bool. Each caller keeps its own CreateProcess variant, and the retry policy lives in one place instead of a loop copied at every site. My understanding is that the helper retries only errors that look like transient refusals, so a missing executable still fails at once. That does not touch the missing.exe case, which calls RunAndWait directly without the helper and expects -1, and how exactly the helper decides is something I still need to check.

When the start still fails, RunProgram now records ADD_FAILURE naming the program, converted with WideToAnsi, and GetLastError. That means including gtest here. GetLastError has to be read right after the helper returns, before anything else can overwrite it. A useful test would simulate a start that is refused once and then succeeds, and one that fails for good. It would check the retry on the first and, on the second, a single attempt plus the reported message.